The history window's saved credit chart is built separately from the chart drawn on screen, so the exported SVG can look different from what the player sees. The saved file should match the on-screen chart exactly. The window should also close from the keyboard, and its message boxes should look like the rest of the cabinet's.

At the moment the saved chart comes from machine::creditChartSvg, which writes SVG text with its own fixed 720 by 320 default size, while the chart widget paints the credits with QPainter. Two separate renderers drift apart: they can differ in colours, fonts and layout. I will drop creditChartSvg and add HistoryDialog::chartSvg, which returns a QByteArray. It runs the same painting code through a QSvgGenerator into a QBuffer, sized to the chart widget, and saveChart writes those bytes. The panel needs an opaque option because the translucent panel fill would come out different in the file than on screen, where the window shows through it.

The header also needs a keyPressEvent override and a close_ button pointer so the dialog closes from the keyboard. QMessageBox goes away in favour of GameBox. A test should check that the SVG's viewBox equals the chart's size, and that rendering it agrees with chart->grab() on nearly every opaque pixel, with some difference allowed along the edges of lines and letters.